Each cloud transcription client repeats the same service plumbing. Each one turns an HTTP reply into JSON or an error, uploads the audio file as a multipart form, reads object members defensively, parses speaker numbers sent as text, shortens language tags, and turns timed phrases into cues. These copies can drift apart, and then the clients report errors or handle bad timestamps differently. The goal is one shared, documented set of these behaviours in the transcribe header. Every client should then read replies, upload audio and build cues in the same way, and a new client should be simpler to write.

The transcribe header now holds the `Transcriber` interface and a few free helpers such as `iso3` and `seconds`, which reads a time sent as a number or as a numeric string. The rest of what the clients have in common, like checking the status, parsing JSON and building form uploads, is probably written again in each client's own source. The new HTTP layer already has `Request`, `Response`, `Part`/`FilePart` and `send`, and its header comment spells out the read/status/json pattern. That makes this a good time to fold each service's copy of it into helpers the clients share.

I'll forward-declare `http::Request` and `http::Response` so this header doesn't have to include the whole HTTP header. `reply_json` maps a status outside 200–299 to an `Api` error that carries the service's message, and a body that isn't JSON to `Other`. `upload` sends one POST and never retries, because multipart uploads aren't resent. It adds the audio as a streamed part named "file", and if the file can't be opened it returns an `Io` error before anything is sent. `member` returns null for a missing member or a value that isn't an object, so readers don't need guards. `whole_number` accepts an optional sign and rejects overflow. Services differ when a phrase ends at or before its start, so `phrase_cue` takes an `EarlyEnd` choice. It doesn't hardcode either policy.

Tests should pin down several behaviours. Status edges at 199, 200, 299 and 300 should be covered, as should a non-JSON body. A missing audio file must produce no request at the fake server. `whole_number` needs cases for "+3", "-0", empty text and values too large for int64. Blank text should give no cue, a missing end should become start plus two seconds, and an early end should be handled under both Keep and Replace. Each client then has to switch to these helpers.